The monitor app currently starts in one fixed language and ignores any language the user saved in settings. It should pick the user's preferred language when it launches, and do so before any window or worker thread shows text, so the whole interface appears in that language from the start.

In CMonitorApp::run, the QSettings object is created and then used right away to load the recent-file list. Nothing in between picks a UI language, so every string appears in the built-in default. The language has to be set before any window or thread fetches translated text. Otherwise part of the UI would stay in the default language. So I put the choice right after QSettings exists and before recent files, windows and threads. I keep the Qt-specific loading behind a QtLanguageModules object. LanguageChoice gets it together with the executable path from applicationFilePath(), which probably tells it where the translation files live. That keeps the selection logic testable without Qt.

startupLanguageCandidates(settings) builds an ordered list of candidates. Probably the saved preference comes first, then the system locale, then a fallback. A missing, invalid or unknown saved value should fall through to the next candidate rather than abort startup. Both objects have to stay alive for the rest of run, so I declare them as locals there.

Tests should check that the candidate order is followed, that a missing translation file falls back, and that the default works with empty settings.